The replay of logged attack-table XORs walks its entries one at a time, and this sits on a hot path of move undo/redo. I want the loop to do less per-entry overhead while producing exactly the same table state for any range, including odd-length and empty ones.

Today replay in attack_log takes each AttackUndo entry in [from, to), uses the low 16 bits as an index into words() and XORs the high 16 bits into that word. That is one compare and increment per entry, and the loop is probably called often enough that loop overhead matters. Since XOR is commutative and associative, the entries can be applied in any order or grouping and the end result is identical, so I can handle two entries per iteration.

To keep the paired loop from stepping past `to`, I first check whether the range length is odd and, if so, apply a single entry before pairing the rest. An empty range skips both paths because its length is even and from equals to. Two entries in a pair may hit the same word; that is fine because both XORs are still applied. A test should replay ranges of length zero, one, two and three, including repeated indices, and compare the result against applying the entries one by one.